The compiled forward pass is slower than it should be on layers past the inputs. Today every layer, hidden ones included, is scanned for sources that are exactly 0.0, and only those that are not get accumulated. That pays off for the input image, which is mostly 0.0 (paper) and 1.0 (ink). Hidden units are logistic outputs and are almost never exactly 0.0, so for them the scan and the indexed gather are pure overhead. Those layers should run faster, with results unchanged bit for bit under both the portable and AVX2 kernels.

Right now `TCompiledNetwork::Run` treats every layer the same way. It walks all `layer.Sources`, records the indices where `x[s] != 0.0` in `active_`, clears `sums_`, and passes the list to `AccumulatePortable` or `AccumulateAvx2`. Skipping zeros is worthwhile for the inputs. For a hidden layer the list is nearly every source, so I pay for a branchy scan plus an indirect index on every row and save nothing. I want a second pair of kernels that sweeps sources 0 to count-1 in order, each a contiguous weight row at `s * stride`. `Run` uses them whenever `source_start != 0` and keeps the active-list path only for the inputs, whose scan I also make branchless by writing the index and then bumping the count by the comparison.

The AVX2 version mirrors the existing `Block`: keep 8, 4 or 1 registers of sums across all sources, broadcast `x[s]`, and use a separate multiply and add rather than FMA. That keeps each term rounded exactly as `sums[t] + v * w[t]` in the portable loop, so the two kernels agree. Skipping a source changes nothing either, since with finite weights 0.0 times w adds nothing and 1.0 times w is w. The blocks step by 32, 16 and then 4, so nothing handles a leftover under 4. Probably `Stride` is already padded to a multiple of 4, as the existing AVX2 kernel seems to assume, but that needs a check. Builds without AVX2 get a stub that forwards to the portable version.

`Logistic` moves inline into the header so the compiled pass and `TBPNode` run identical code. Tests should check that `Run` matches the reference network exactly for both kernels, across several layer widths that exercise the 32, 16 and 4 steps.